When our master's wait for a quiet line in a shared HART link runs out at the bound, it sends its request immediately, even if another device's frame is still coming in. The request then cuts into that frame and both are lost. At the bound the link should let a frame already arriving finish, then send. The extra wait must stay limited so a busy line cannot stall us forever.

Today takeTurn loops until one of several conditions holds. One is that the line has been quiet for the role's LinkIdleTime. Another is `now >= deadline`, where the deadline is start plus m_settings.bound. In that second case it breaks with "sending anyway" regardless of whether bytes are still arriving. The wait per slice is the smaller of the time to the deadline and the remaining idle time, clamped to between 1 ms and m_slice. The problem is that the bound is checked without looking at the line. If a frame is in progress at that instant, our request collides with it.

I want to count a frame as still going when we have heard bytes and the last one came less than a few character times ago. That gap, kFrameGapCharacters times kCharacterTime rounded up to milliseconds, gives room for port and modem delays. Past the deadline we keep waiting only while a frame is going. To keep this bounded, we wait no later than a hard limit of the deadline plus LineTimeMs(kLongestFrameBytes), the time the longest possible frame takes on the line. Once past the deadline, the wait should aim at that limit instead of the deadline. The reason text should say whether we sent after the frame or right at the bound. The constants belong in the shared protocol header, and the class comment needs updating too.

Tests should check three cases. If bytes are still arriving at the bound, the send is held until a frame gap has passed. If the line is silent at the bound, the send happens right away. If bytes keep coming, the send happens at the hard limit at the latest.